The table of test cases in the RegularFile test is hand-aligned into a readable grid, but the formatter reflows it whenever the file is formatted. This destroys the layout and adds noise to reviews. The table should keep its alignment through formatting runs.

The test `OnlyRegularFilesWithinTheLimitAreUsable` builds a const array of anonymous structs, each with a name, a limit and an expected usability flag. The entries are laid out four per row with padding so the columns line up: "ten" at 10 and at 9, the symlink, the missing entry, the subfolder, the pipe, the zero-length file and the dangling link. clang-format does not respect that manual alignment. It repacks the braced initializers, so the grid falls apart and unrelated diffs show up in the file.

The smallest fix is to put a `// clang-format off` / `// clang-format on` pair around the struct definition and its initializer list, so only the table is exempt and the rest of the file stays under the project style. Changing the global formatter config for one table would be out of proportion. Behaviour does not change at all, since only comments are involved. The test still checks every case exactly as before, so no new test is needed.